When the preferences cannot be saved, the message only gives a raw "path: reason" string. The user cannot tell whether the file or its folder refused. Someone who finds "Preferences.txt" writable may look in the wrong place. The message should name the item that refused (the file, the settings folder, or another folder) and the system's reason.

Today WritePreferences hands a QString* down to SafeFile::Replace. Replace fills it with the refusing path glued to strerror. When the mayWrite check fails or the final write fails, that path is the target file. When the temporary cannot be opened, it is the file's folder. The caller in WindowP::RecordSettings gets one opaque string, so it cannot word the message by what refused. I'll change the header's out-parameter to Replace's structured refusal, which carries the item, whether it is the folder, and the reason. WritePreferences then passes it straight through. That is better than parsing the old string back apart.

The dialog can then say "The file", "The settings folder" or "The folder". It compares the refused item with App().dFdr through QFileInfo, because a followed link may lead to another folder. The header has to include SafeFile.h for the type. A test should drive each of the three wordings, for example a read-only settings folder versus a read-only file.